The transfer API spells "dialing" in British style ("dialling") in its public names: the argument builder for accept_refer in a dialing mode, the Call methods for accepting a refer and replacing a peer in a dialing mode, and the related comments. The rest of the API uses American spelling, so users have to remember a one-off variant. The spelling should be American everywhere. That means accept_refer_dialing and replace_peer_dialing on Call, and matching names and comments for the builder and its tests. Wire behaviour must not change.

Today the builder accept_refer_dialling_args assembles the "accept_refer" payload. It adds "target", "mode" (passed through unchecked) and "profile" when they are given, plus the keys of TransferDial. Call::accept_refer_dialling sends that payload. Call::replace_peer_dialling sends a payload built by replace_peer_args, which already has no "dialling" in its name. The header comments also say "dialling modes" and "a dialling mode". Only the identifiers and prose are the problem; the JSON keys and values are unaffected.

I am doing a plain rename, with no deprecated aliases for the old spellings. An inline forwarder would keep old callers compiling, but it leaves two names for one thing, and the point is a single consistent spelling. Callers elsewhere in the project that still use the old Call method names will break, so I need to search for "dialling" across sources, examples and docs and update each one. Shortening the names leaves the continuation parameters misaligned, so I re-indent them to stay tidy.

In the test file I rename the test case to AcceptReferDialing and switch every call to accept_refer_dialing_args. The expected wire strings must stay byte-for-byte identical. They cover an empty object, a Uri target, an Aor target, the unchecked "Transparent" mode with a profile, the full dial with "terminate", and privacy on its own. Keeping them fixed is what shows the rename is purely cosmetic. One continuation line in the last case keeps its old indentation rather than lining up with the shorter call.